The module windows (frmOnes1 to frmOnes4) each build their full-window background picture by hand and repeat the same resize-then-maximise sequence at the end of their constructors. That copied code drifts between forms and is tedious to change. The picture setup and the maximised opening should be shared, and every window should behave exactly as it does now.

Today frmOnes3's constructor creates a PictureWidget sized from clientWidth and clientHeight converted with kit::twipsToDip. It names it "picture", sets follows-size, makes the fore colour black and the back colour backColour, and installs it as the central widget. It then resizes to the client size plus menuBar()'s size hint and sets Qt::WindowMaximized. frmOnes2 and frmOnes4 carry the same block, and frmOnes1 shares the picture part, so I will move both pieces into shared helpers. A kit::picture function will take the window, the x twips-per-unit factor, the back colour and the follows-size flag, and read the size from Form::clientTwips(). A Form::openMaximised method will do the resize and maximise.

Callers that set a fill colour do so after the helper returns. That works because the helper only sets fore and back colours. openMaximised uses menuWidget() and checks it for null, so a form without a menu also works. I should confirm that clientTwips() matches clientWidth and clientHeight for each form; otherwise the restored size changes. I also need to check that lround(twips/15) agrees with twipsToDip. A test should confirm that the picture is the central widget with the expected colours and size, and that the window opens maximised.